Each config command file repeats the same small handlers. In the flag commands, create, remove, list and sync are each a hand-written function that only passes the first word and the system to the matching flg_ call and forwards the result to a shared reporting helper. The app commands do the same. This copy-and-rename pattern invites mistakes, such as a wrong label or the wrong sync routine, and makes each new table longer than it needs to be. The command tables should describe these commands directly, and each command's behaviour and output should stay as they are.

Today every flag and app command that creates or removes a named object has its own wrapper. Create and Remove call ConfigChanged with a label such as "flag create", the result of flg_create or flg_remove on a.SystemOrNull() and a.words[0], and flg_sync. List calls ConfigList on flg_list. Sync calls ConfigResult on flg_sync. The app file has the first two of these shapes, built on app_create, app_remove, app_list and app_sync, and no sync command. The only differences are which C functions are called and the label string. I will write three shared function templates, NamedChange, NameList and TableSync, that take those functions as non-type template parameters, and put their instantiations straight into the tables. This keeps the ConfigCommand handler type as a plain function pointer, so I do not need lambdas or capturing objects. Test stays hand-written, because it maps flg_test's return code to kConfigDone or kConfigNo and does not fit any shared shape.

The part to watch is the label. The templates no longer get a literal string, so they have to build "flag create" and similar text some other way. Probably they use the command's group and verb, and I need to check that ConfigArgs carries these. A test should confirm that create, remove, list and sync for both flag and app still print the same messages and return the same exit codes, and that a successful create or remove still runs the right sync routine.